The command-line tool has no way to use standard streams, and it has no version query. A user who passes "-" as INPUT, or as the value of -o, gets a file literally named "-" instead of stdin or stdout, so the tool cannot sit in a shell pipeline. A user who asks for the version with --version or -V gets an unknown-command error. I want "-" to mean stdin for input and stdout for output, and --version / -V to be recognized. Split and merge cannot read stdin, so for them "-" as INPUT should fail with a clear message.

Right now the Builder copies the single positional argument into request_.input_path as it is. SetOutput does the same with the first value of -o. So "-" gets no special meaning and the core treats it as a relative file name. ParseArguments only checks args[0] for help, then looks it up in Commands(), so "--version" falls through to the unknown-command path.

The comment I plan to write says the core already reads and writes paths that are not regular files. That means the parser can map "-" to /dev/stdin or /dev/stdout and the core needs no stream-specific branch. I should still confirm the core really opens those device paths rather than refusing them. Input needs a condition on the operation. Split writes its parts beside INPUT, and merge reads a folder, so "-" means nothing for either. I'll add a small predicate that excludes kSplit and kMerge. The single-positional branch then splits three ways: an ordinary path, "-" for an operation that reads stdin, or a failure built from the command name plus a new texts::kNoStandardInput. -o needs no such check. Version is a new early return, VersionRequest, placed beside HelpRequest. The ParseResult variant, the caller that prints the version, and the texts entry all need to exist for it to build.

Tests should pin down these cases:
- "-" as input becomes /dev/stdin for an ordinary command.
- "-" as input fails with the new message for split and for merge.
- "-o -" becomes /dev/stdout.
- Ordinary paths are untouched.
- Both --version and -V return VersionRequest when given as the first argument.

Missing-input and extra-argument errors should keep their current order.